Several test fixtures in the plugin's test suite each repeat the same setup: create the resident component, open a new scene, and wrap the initialization and update-notification calls. The copies have drifted, so checks on the result flag and on a failed component creation are inconsistent. Consolidate this so every fixture behaves the same.

The Tags fixture derives from HostTest and creates `main` through `create_component` with `ftv::kPluginInterfaceId`. It then opens a scene, stores the switch, and calls `initialization` inline. It also has its own `notify` that ignores the returned flag. UpdatePass, Switch and Allocations each carry near-identical copies, and they differ in the details. Some check the flag and some do not. Allocations opens the scene before creating the component and names its notify wrapper `pass`. None of them asserts that `main` is non-null. I'll move the common part into one `MainComponentTest` base next to HostTest. It creates the component, asserts it is not null, opens the scene, and provides `initialize` and `notify`, both of which expect the flag to stay true.

Tags then only calls the base SetUp, stores the switch and calls `initialize`. The switch has to be stored on `scene->tree()` before `initialize`, because initialization reads it. Tags' `notify` calls now also check the flag, which tightens those tests slightly. The base uses `shared_module()`, so it probably has to sit under the same `FTV_MODULE_PATH` guard as that helper. Allocations has to call `find_ranges` before the base SetUp and rename `pass` to `notify`. The existing tests are the check, and they should all still pass with the stricter assertions.